EntryField and SheetBox each carry their own copy of the same logic. One copy turns a filter's key decision into an edit: insert, backspace, drop, or move focus, otherwise fall through to the base class. The other feeds committed input-method characters through the filter one at a time. The two copies differ only in how each widget inserts text and deletes back. Keeping them in step by hand is fragile, because a fix to one widget can quietly miss the other. The goal is a single shared path for this behaviour, with both widgets doing exactly what they do today.

Right now EntryField::keyPressEvent and SheetBox::keyPressEvent each call DecideKey and switch on KeyDecision::what. PassOn forwards to the base class (QLineEdit or QPlainTextEdit) and returns. Insert, Backspace, Drop and MoveFocus each do their widget-specific action, and then the event is accepted. The two inputMethodEvent overrides also match each other. If Filters(filter_) is false, the base class handles the event. Otherwise the event is accepted and the code walks commitString().toUcs4(), calling DecideCommitted for each character. MoveFocus calls focusNextChild and stops the loop. Insert and Backspace apply the edit, and every other decision does nothing.

The only thing that differs between the two widgets is the set of three editing primitives. EntryField uses insert(), backspace() and focusNextChild(). SheetBox uses insertPlainText(), textCursor().deletePreviousChar() and focusNextChild(). All the control flow around them is duplicated. That is the real problem: the rules for how a decision becomes an edit live in two places, so they can drift apart.

I'll add two function templates in an anonymous namespace, each taking the three primitives as callables. ApplyKey takes a KeyDecision and returns false only for PassOn, so the caller can still run its own base-class keyPressEvent. That fallback has to stay in the caller, because it is a protected member call on a different base for each widget. ApplyCommit takes the filter, the parameter and the commit string, and runs the per-character loop. I considered a common base class or a virtual interface. But EntryField derives from QLineEdit and SheetBox from QPlainTextEdit, so a shared base would mean a mixin and extra virtuals for very little gain. Lambdas capturing this fit better. They also keep the helpers free of any widget type, so the helpers could later be tested with recording lambdas.

The edge cases need care. In the key path, PassOn must not call accept: the base handler owns the event, so ApplyKey returns false before the caller reaches e->accept(). Drop still returns true and accepts the event, which matches today. In the commit path, the event must still be accepted before the loop. A MoveFocus in the middle of a commit must drop the remaining characters, exactly as the early return does now. Decisions other than Insert, Backspace and MoveFocus must stay no-ops. toUcs4 keeps characters outside the BMP intact, the same as now. The unfiltered path still forwards to the base inputMethodEvent without accepting. I'm writing it as `return Base::method(e);`, which is fine because both functions return void.

Nothing outside this file should need to change. The helpers are file-local and the widget interfaces stay as they are. The comment about composition never being shown moves onto ApplyCommit, so it isn't lost.

Tests should pin down behaviour that stays the same. For each widget and filter class: an accepted key inserts text, a backspace decision removes one character, a dropped key leaves the text unchanged and the event accepted, a focus-move key shifts focus, and a key that is passed on reaches the base editor's normal handling. For input-method events: a multi-character commit is filtered per character, a focus-moving character in the middle stops the rest from being inserted, and an unfiltered field still accepts composed text normally.